The movie model tests keep several hand-written copies of the list of derived values (title-and-file, cover, chapter and subtitle flags, and so on), and the copies have already drifted: one includes releaseDateText, the others do not. I want one list that every test uses.

Right now the setter check in MovieModelFieldsTest hard-codes the derived keys as const char* strings. It strips each one from the announced keys with QString::fromLatin1, then asserts that the setter's own key comes last. EachSetterTellsTheViewsOfWhatDerivesFromItOnce keeps a local QStringList that also has releaseDateText. The snapshot helpers in the same file define a file-scope kDerivedKeys without it. When someone adds a derived value, some of these copies get updated and others don't, so the tests stop checking the same set.

I will move kDerivedKeys to a single place both test files can include, and have every test loop over that list. Whether releaseDateText belongs in the shared list still needs a look against the model. Stripping a key that is never announced is harmless here, because removeAll on an absent key is a no-op.

The other test is stricter. It expects each key exactly once or zero times according to row.told, so the row expectations must agree with the shared list. The existing tests should pass unchanged against it.